The number helpers in the conversions namespace still carry Italian/BASIC-style names such as Conversioni, IsNumeric, Val and Str, and the console code uses Form1 and Modulo1. Readers unfamiliar with that heritage find them hard to follow. The code should use descriptive English names throughout, with no change in behaviour.

The conversions namespace is being renamed to Numbers, and its helpers get names that say what they do. Val becomes leadingNumber, IsNumeric becomes isNumeric, and Str becomes signedText, since it puts a space before non-negative values. Because of that, every caller has to follow, including this PortSettings file. In load, each token is still checked with isNumeric, converted with toInt16 through leadingNumber, and rejected when the optional is empty. In save, the port is still written with signedText plus a trailing space and CRLF lines. The on-disk format must stay byte-identical, so this is a pure rename with no behavioural rewrite.

I could keep the old names as aliases for a while, but that leaves two vocabularies to read. Renaming everything at once keeps the code consistent. The compiler will catch any caller I miss. A test should pin down that save still writes a leading space for a non-negative port, and that load still rejects non-numeric or out-of-range tokens.